Rendering one material from a saved JSON record (the `--from` path) should accept any manifest item, not only a sidecar record. Today an item's own output field gets in the way. The command line already names where the render goes, so that field should be set aside when reading from a file. Text the studio sends in memory should keep being read as it is now.

Today loadMaterial just reads the file and hands the text to parseMaterial(text), which parses the JSON and runs the object through the object-level parseMaterial. Whatever "output" the record carries is read like any other field, so it probably fails the check or clashes with the output named on the command line. A manifest item always names its own output, because batches need it. A single render reads the command line for that. The studio's render requests also go through parseMaterial(text), and they must not lose anything.

So I give the text overload a defaulted flag, outputIgnored = false. Only loadMaterial passes true, and the studio keeps its current behaviour without changes at its call sites. When the flag is set and the root is an object, I erase "output" before field parsing. A non-object root falls through, so the usual errors still come back. I also update the header comment. A test should load a manifest item that has an output and check that it parses cleanly. It should also check that the studio path still treats output as it does now.